Write failures are not always reported. With `--help` or `--version` in the generate command, a write that has already failed is missed whenever the final flush reports success. Other commands check for this in slightly different ways. Every command should exit with the write-failed status whenever any of its output was lost.

In this file, `generateMain` returns `ExitOk` for help and version output if `std::fflush(out) == 0`. It never looks at the stream's error mark. A failed `fwrite` sets that mark, and a later flush can still return 0, so that path can report success after losing the output. The stream branch next to `commit()` already checks both `fflush` and `ferror`. Substitute, mutate and the possible-words printer each do their own variant of these checks.

Patching each call site with another `ferror` test would keep the duplication and the drift. Instead I'll add one shared helper, `flushedWithoutError`, declared beside `writeText`. It flushes, then returns based on `ferror` alone. A failed flush also sets the error mark, so the mark covers both ways of failing. Mutate can then drop its own `fwrite` count comparison.

One thing still needs a look: `StreamError{errno}` now takes `errno` after the helper runs. It probably still holds the failing call's code, but that should be checked.

A test should send help and version output to a stream that fails on write and expect `ExitWriteFailed`.